Timed waits currently poll a 32-bit tick counter and sleep without running the event loop, so windows freeze and cannot repaint while the program waits. Waits should keep the windows alive and still end on time. Callers must be able to hold back the user's input during a wait when they need to.

Today waitUntilElapsed takes a 32-bit start and length. It loops on platform().tickCount(), using unsigned subtraction so a wrap of the counter does no harm, and sleeps at most 10 ms per step through sleepMs. The Qt side implements that sleep with QThread::msleep, so no window messages are processed. Anything that should appear during the wait never gets painted, including the loading notice that waits up to ExposeWaitMs for the window system. I could make the sleep loop call processEvents between steps, but that is still a busy poll. Instead I'll change the platform seam itself. clockMs() returns a qint64 reading from a steady QElapsedTimer, which makes the wrap handling unnecessary. runEventsFor runs a local QEventLoop that a precise single-shot timer ends, and it accepts flags such as ExcludeUserInputEvents so the input-ignoring waits keep that behaviour.

waitUntilElapsed then computes the time left once. If that is zero or less it returns at once, otherwise it makes a single call. The header, QtPlatform, FakePlatform and every caller have to move to the new names and types. In the fake, onSleep becomes onWait, and each wait processes pending events once, records its flags and advances the clock. Tests should pin that a wait whose time is already up does nothing, that a partial wait runs only for the remainder, and that the flags reach the platform unchanged.